The disk-listing test for a localized row label only uses a label whose non-ASCII byte comes last, right before the space. Rows whose label has a high byte in the middle of the word should still be read as disk 0. The test should cover that case.

The table-driven test in DiskListing feeds `disk_header` plus one row whose first column is a non-English label. It expects the output "0 Online 100G 100G gpt\n". Today that label is "Unit" followed by the single byte \xE9, so the only non-ASCII byte sits at the end of the word, next to the separating space. That is a narrow case. Code that scans back from the space or trims trailing odd bytes could pass it and still fail when the high byte sits between ASCII letters. A byte like \xF0 may also behave differently if it is treated as a signed char or checked for UTF-8.

I'll replace the label with "D", then \xF0, then "sk". The high byte is then inside the word, and it is a different byte value. I'm swapping the case rather than adding a new row because the expected text and trailing "*" stay the same. The expected output does not change. The test pins down that the label is skipped by position and the row is read as disk 0, whatever bytes the label holds. I still need to check that the row parser does not depend on the label being ASCII, and it may need an adjustment.